The lonely-transitionals check does more work than it needs to on long documents. For every paragraph it first cleans up the whole text, collapsing blank runs and deleting tabs, even though most paragraphs have no comma or do not open with a listed transitional and are skipped at once. The check should skip those paragraphs cheaply, and its report must stay exactly as it is today.

Today `LonelyTransitionals` builds `p` from `DeleteTabs(CollapseBlankRuns(element))` for each paragraph. It then finds the first comma in `p` with `InStr`, takes `Left(p, c)` as the opening and looks up the opening plus a blank in `kLonelyTransitionalList`. So the full clean-up runs before either early `continue`. I want to find the comma in the raw paragraph with `FindChar`, clean up only the slice through that comma, and build the full cleaned `p` only after the lookup succeeds and the paragraph is really going to be split into pieces. This fits the other checks I'm moving onto the search helpers.

The reason this gives the same result is that both edits work character by character from the left. Neither one adds or removes a comma, so the first comma in the raw text is the same first comma after clean-up. The slice also ends on that comma, so no run of blanks is cut off at the edge. The cleaned slice should therefore match the prefix of the cleaned whole. The length given to `Mid` used to be `c - 1`, and it becomes `Len(opening) - 1`, which is the same value. I also need to convert `FindChar`'s zero-based index correctly, so I take `comma + 1` characters to keep the comma, and I check for `npos`.

Tests should cover these cases:
- openings with tabs and repeated blanks before the comma;
- paragraphs without a comma;
- a transitional that is only the tail of a list entry.

In each case the numbered output should match the current output.